The resize test file also holds two tests for TPicturePlanes: its plane layout and its refusal of impossible sizes. Neither is about resizing. They should live with the other plane tests, so this file covers only resizing and each behaviour is tested in one clear place, not twice or somewhere people won't look.

This file opens with two TPicturePlanes tests before the Resize fixture. The first allocates 5 by 3 and checks that planeSize is 37 times 35 and the stride is 37. It checks where pixel (4, 2) of the blue plane lies under the padding of 16, and that offset(0, 0) is 16 times 37 plus 16. It also checks that the whole buffer starts zeroed. The second checks that allocate refuses a zero width, a negative height, a padded width that would overflow, and a size larger than memory, and that the planes stay empty afterwards. These tests are about the container, not about resizing. I am tidying the test suite, which also means tightening checks elsewhere, so I want each file to test one thing.

I will take both tests out of this file and leave the Resize fixture and its tests as they are. Dropping them outright is not the goal. The layout arithmetic and the overflow refusals need to be kept exactly, probably in a test file dedicated to TPicturePlanes, and that file still needs a look to make sure it is built and run. Once moved, the includes here may also be trimmed if nothing else in this file uses them.